The main window class holds every control and handler for the "Sound, mouse" and "Gun" tabs: member pointers, layout code, enable/disable logic, picture updates and the settings-loading steps. This makes the class hard to work on, and the settings loader has to know the inner workings of both tabs. Each of these two tabs should become its own page that owns its widgets and knows how to load its stored settings. Nothing users see should change: stored values must load and save exactly as before, including the gun picture position.

Right now `load_tabs` loads the Gun and Sound/mouse tabs itself, widget by widget. For Gun it applies `cl_gun`, `hand` and `crosshair`, calling `hand_weapon` and `crosshair_weapon` after each of the last two so the pictures follow. It then applies `gun_z`, `gun_x` and `gun_y`. Next it reads `gun_img.top`, clamps it through `place` to -32768..32767, and moves both gun pictures to that top. Finally it clamps `gun_img.left` and puts the right picture at `left` and the left picture at `left - 172`. For Sound it applies `sound_on` and calls `sound()`. It does the same for `cd` with `cd_ximg()`, `footstep` with `footstep_img()`, then `s_primary`. It chooses the quality and frequency radios from `sound_8bit` and `sound_11kHz`, with the 16-bit or 22 kHz button checked when the stored boolean is set, and then applies `s_volume` and `s_mixahead`. Mouse follows the same pattern with `mouse_on`, `mouse()`, and the remaining mouse keys. The save side builds `gun_img.top` and `gun_img.left` from `gun_img_right`'s position.

I want the main window to stop owning all of that. The Gun tab and the combined Sound/mouse tab each become a page object built in `build_controls` in place of their group boxes. Each page gets the widgets, the handlers (`mouse`, `sound`, `cd_ximg`, `hand_weapon` and the rest) and a `load` that takes the stored settings. `load_tabs` then only calls `gunPage->load(s)` and `soundPage->load(s)`. Mouse goes into the sound page because it is one tab, and I keep it in the same order as before. The `place` clamp is only used for the gun pictures, so it moves with them and leaves this file. The two `computed()` entries for the gun picture read `gunPage->gun_img_right` instead. I prefer this to trimming the handlers in the window, because the real goal is to pull the tab-specific knowledge out of both the window and the loader.

The details have to survive the move exactly. The clamp bounds stay the same. The top is applied before the left, and the left picture keeps its 172 offset. The follow-up calls still run right after their keys, so each picture frame and enabled state matches the loaded value. The radio choice keeps its current reading of the booleans. One thing needs a look: the generic `apply` and the settings binding look widgets up through the form. The pages will need an equivalent that resolves the same keys against their own widgets, otherwise loading quietly does nothing. I also have to update the header declarations, delete the old layout and handler code, point `Random_pict` at `soundPage->sound_grunt`, and include the two page headers here.

A test should load a settings set and check the Gun tab: hand index visibility, crosshair picture, and gun picture positions including out-of-range values clamped at both bounds. It should then save and confirm `gun_img.top` and `gun_img.left` come back the same. For Sound/mouse it should check that sound and mouse off disable their dependent controls, that the radio selection matches the stored booleans, and that volume, mixahead and the mouse values load.